The engine can lose a game by trusting a false win. In one game white threatened an open four, and black played a four at (4, 5), counted from 0, that looked winning. Past the horizon, white's answers to that threat had been tried without white's own fours, yet white's block there wins in five. The search must not claim wins that a defender's four refutes. Two further aims: search deeper in the same time by ordering moves better, and stop the threats-by-threes root search at the strength where it measured no better than the main search.

Today a node orders its candidates by moving only the table's move to the front. History credit is given on a beta cutoff, but nothing remembers which quiet moves refuted a ply or answered a particular stone. In an extended node, past the horizon and under an open-four threat, only the answers that meet the threat are generated (the `!extended` argument to `candidates`). If all of them lose, `best` falls below `-WinBound`, that value is returned as a proven loss, and it is stored in the table. That is the false win in the reported game: white's own fours were never tried, so black's search saw every white answer lose.

The smallest sound fix works at that point. When the node is extended, the best result is a loss, and `pos.count(color, MakesFour) > 0`, I return `evaluate(color)` instead. The check sits before the table write, so no false loss is stored. I could instead add the side's fours to the candidates at extended nodes. That widens exactly the nodes that stay cheap because lone answers cost no depth, and fours lead to further forced lines. Falling back to a static judgment costs nothing and removes only the false proof. If no four is available the loss stands, which is correct, because then the answers really were complete.

For ordering I keep two killers per ply and one counter move per colour and previous stone. The counter is stored as move plus one so that zero means none. A small `lift` helper rotates a found move to a moving `front` index, so that the table move, killers and counter keep their own order and do not displace one another. Lifting -1 simply finds nothing. Killers and counters apply only when the node is quiet, the existing flag for nodes where nothing forces the answer. The previous stone counts only when `pos.stones() > rootStones`, because the board's own stones come in board order and not in play order. On a cutoff in a quiet node I shift the killers if the move is new and record the counter. `chooseMove` must reset both, killers to -1 and counters to 0, next to the history reset. The killer array has `MaxPly + 1` rows, which probably matches the deepest ply the search reaches. I still need to confirm that.

The same change sets `vctDepth` to 0 at the setting with 220 ms. Its comment records that over 320 games against PentaZen it scored 46 % without threats by threes and 44.5 % with them, and that strength 3 has the time for them. The header's summary of tactics then needs "where its limits ask for it". The short-win test relied on the root threat search. It has to set `vctDepth` to 5 itself and give the attacker `maxDepth` 1, so that only the root threat search can find the win.

A new test should use the game's twelve stones, with black at default strength and white at the strongest, both on node budgets. Black must not choose (5, 6) in board coordinates, and the playout must not end in a white win. Existing match tests should still hold, since the new ordering changes speed, not soundness.